The databases area header declares two pure rules, the recent-file menu caption and the alias proposal for a database file. Neither needs a window, but they live beside the area class. They belong with the other file-name label helpers, so they can be reused and tested without pulling in the area.

Today the databases area header opens with a "rules without a window" section. It declares RecentFileCaption and ProposeAlias before TDatabasesArea. Their bodies sit in the area's source: ProposeAlias under "rules" and RecentFileCaption after acOpenRecentDBExecute. Both deal only with strings, a QFontMetrics and a callback. The natural home is the workbench FileLabel unit, which already turns file names into display text through BreakApart and AdjustFileName. Other areas are shedding their free helpers the same way: HeaderText, ViewColumnList, DroppedFileName, LinkAddress and PlanUnload are all leaving their area headers.

So I move both declarations, with their comments, into FileLabel.h. That header now needs <functional>, and its opening comment has to mention the new contents. The definitions move unchanged into FileLabel.cpp, which then needs QFileInfo. In this header I only drop the section. The area's source probably has to include the FileLabel header so PickAlias and UpdateRecentMenu still compile. Tests should keep pinning the behaviour down: the last extension is dropped, "(n)" counts from 1 while the name is in use, "&" is doubled, and names are cut only past 10000 pixels.